In BmpFile::ReadRgbRow, the Bgr24 and Bgrx32 cases each have their own loop that swaps blue and red into RGB. The two loops differ only in how far they advance through the source per pixel. Fold them into one path so the conversion lives in a single place and cannot drift, with identical output.

Today ReadRgbRow switches on layout_. For Bgr24 it walks the row three bytes per pixel. For Bgrx32 it walks four bytes per pixel and ignores the fourth. Both write out[0] from src[2], out[1] from src[1] and out[2] from src[0], then advance out by 3. The Masked16/Masked32 cases already share one body and pick a step from layout_, so I follow that pattern. I let the two case labels fall into one braced block, set step to 3 for Bgr24 and 4 otherwise, and keep the same swap. The braces are needed because of the local declaration inside the case.

Behaviour must not change. The loop still runs over w pixels, and the padding byte of Bgrx32 is still skipped. A test should decode a 24-bit and a 32-bit BGR image, including a width whose rows are not a multiple of four bytes. It should check that every pixel's RGB bytes match the expected values, so a wrong step or swapped channel shows up.